Saving cards as PDF quietly changes, for the rest of the session, where every QSettings object in the process reads and writes user settings: it points them at a path under /proc. Saving a PDF should leave settings storage exactly as it was.

Before opening the save dialog, savePdf calls keepFileDialogStateInMemory. On its first call, that function runs QSettings::setPath for NativeFormat and UserScope with "/proc/velantra-keeps-no-settings". The aim was to stop the file dialog's folder history from being stored. But setPath is process-wide and lasts until exit. After savePdf first runs, any user-scope native QSettings created anywhere in the program points at that /proc path. The dialog's history goes there too, and so would any settings the program wants to keep. The comment's claim that the program keeps no state is probably no longer something to rely on. The redirect also only happens once savePdf has run, so behaviour depends on whether the user has tried to save a PDF yet.

I am removing the helper, its call and the QSettings include rather than moving the setPath call earlier or scoping it. Any form of that call still changes a global, and hiding the dialog's history is not worth that. The print path never called the helper, so it needs nothing. The dialog may now record its last folder in the normal settings location. I accept that. I still need to search the project for other code that depends on the /proc path. A test should check that QSettings(NativeFormat, UserScope, …).fileName() is the same before and after savePdf runs with the dialog cancelled.